Exporting 8-bit frames is slower than it needs to be. Turning each ARGB pixel into RGBA still goes through a per-byte loop, and that cost adds up on large frames. The 8-bit conversion should run faster on x86 builds. The output must stay byte-for-byte the same for every frame width, and the padding at the end of each source row must still be ignored.

Right now convertPixels handles the non-deep case by walking each row one pixel at a time. For every pixel it copies s[1], s[2] and s[3] into d[0..2], and alpha goes into the last slot with no premultiplication. If you read a pixel as a little-endian 32-bit word, that shuffle is just a rotate right by 8 bits. SSE2 can do that on four pixels at once with one unaligned load, a shift right by 8 OR'd with a shift left by 24, and one unaligned store. I'll guard it with __SSE2__ and include emmintrin.h under that guard. Other targets keep the plain loop. I could use a byte shuffle (pshufb) instead, but that needs SSSE3, and two shifts plus an OR cover this fixed rotation fine.

The vector loop runs while x + 4 <= width. The existing byte loop then finishes the remaining zero to three pixels, so its body stays exactly as it is. Source and destination rows are addressed separately, so row padding is never read into the output. The test I'm adding converts random data for every width from 1 to 37 with 8 bytes of padding per row. It fills the output with a sentinel and checks each byte against the byte definition, with channel c taken from (c+1)%4. That way every tail length and every vector-boundary case gets covered.